When a backup run ends, the end is passed on only as a task row and project name, with no account of how the run went. Callers have to pick the result out of status text. The run's outcome should be shown in one place and passed along with the end notice.

Today RunBookkeeping::runEnded drops the sleep lock, clears running_, and calls onEnded_ with only the row and project name. Whoever listens then has to learn the result some other way. The headless path, for one, maps status strings such as "Backup finished." onto exit codes. I want the watcher interface to carry a RunOutcome, so that the end of a run is a value and not a sentence. Then ExitForOutcome can switch on RunEnd and stop matching prefixes. Showing the outcome also belongs with the bookkeeping, so I give RunBookkeeping a RunReport reference and call report_.render first in runEnded. That way the outcome is shown before the lock goes and before any listener reacts. The other choice was to let each listener render it, but that would duplicate the work across the tray and headless paths.

The constructor gains the report parameter, and the RunEnded alias tidies up setOnRunEnded. Every RunWatcher override, every caller of the constructor, and every setOnRunEnded subscriber probably needs updating. A test should pin down three things: render is called exactly once, with the same row, name and outcome the listener receives; the sleep lock is released after the run ends; and the callback still fires when no lock was ever held.